The benchmark's idle-monitor figure reports only the share of a core that eight idle control monitors cost. CPU share hides how often their threads are woken, and wake-ups are what matter now that a driver that waits is meant to sleep its whole time. Please report wake-ups per second alongside the CPU share. The "edge just before the driver waits" latency also has to keep producing edges now that idle monitors no longer re-enter the driver every few milliseconds, and each edge's latency must still be measured against its own timestamp.

Today `MeasureIdleControlMonitors` starts `count` control monitors on `ModemLinePort`s over fake drivers and lets them settle for 300 ms. It then samples process CPU time across a sleep of `seconds` and prints the share of a core. The waiter is moving away from cutting every driver sleep into short slices. Instead, a shared watch looks at each wait once, a short while after it begins, so an idle waiting thread should sleep out its whole timeout. CPU share is a poor witness for that because a few dozen cheap wake-ups a second barely register. I want the benchmark to count the wake-ups directly.

The count I can get without instrumenting the monitors is the context switches of the process's threads, from the voluntary and nonvoluntary switch lines of each thread's status file under /proc/self/task. The benchmark thread must be left out, since it wakes from its own `sleep_for` and would add noise. So I skip the task whose name matches `gettid()`, which also needs a look at whether the build's libc declares it. I sample the count just before the CPU sample and again right after, and print the difference over wall time next to the percentage. The monitors stay up for the whole window, so no thread's counts vanish mid-measurement. If the directory cannot be read, the error_code overload keeps the iteration from throwing and the figure just comes out as zero. The new code needs `<filesystem>`, `<fstream>` and `<string>`. The file's opening comment should say what is now measured.

The edge latency in `MeasureControlEdges` is the harder part. In before-wait mode, the loop currently sleeps 5 to 11 ms after each post and then arms `AtNextWaitStart` for the next edge. That relied on the monitor re-entering the driver every slice, so there was always a fresh wait start coming soon. Under the new scheme, once the monitor has posted an edge it goes straight back into the driver and then sleeps the whole timeout. A hook armed after that point would not fire until the wait ends, and the loop would give up after 3 s. So the hook has to already be in place when the wait begins.

I therefore make the edge a self-rearming `std::function`. Each call takes its index from an atomic counter and, while more edges remain, arms the next one before toggling CTS. The edge then fires at exactly the wait that begins once this edge has been posted. The first edge is armed before the loop. Without before-wait mode, the main loop still makes the edge itself and keeps the "back asleep" pause. In before-wait mode the pause goes away, since the timing now comes from the driver.

Because edge i+1 may be stamped before the main loop has read edge i's latency, a single atomic timestamp would be overwritten. So the timestamps go into a vector of atomics, one per edge. The main loop reads the slot for the edge whose post it just saw.

The check is the benchmark's own output. Idle monitors on waiting drivers should show far fewer wake-ups a second than on polled drivers. Before-wait edges should be posted in roughly the watch's look time, not after the 3 s give-up. The unit tests alongside pin the behaviour itself: one driver wait per timed-out wait, and eight simultaneous waits each getting the change made just before their driver waited.